When the time service is told to set or shift the clock and the system refuses, only a log line records it. The command still reports success to whoever sent it. The service's answer should say the clock was actually changed only when it was. A refused set or shift should come back as a failure, so that a client waiting on the outcome does not count a correction that never happened.

Today set_clock enters realtime priority, calls platform_clock_set_ft with the target truncated to whole milliseconds, and leaves realtime priority. If rc is non-zero it logs strerror(rc), and then it returns nothing. Both apply_set_command and apply_shift_command call it and then return 1 unconditionally. The only other result they give is 0, on their early-out paths where the command is rejected before any attempt. So a clock that refused the change looks exactly like an applied one. The client side now appears to wait for an acknowledgement that the command was applied, and logs the outcome when it was not. For that to mean anything, the service must tell "applied" apart from "refused".

I'll have set_clock return 1 on rc == 0 and -1 otherwise, and pass that value straight out of both apply functions. That keeps 0 meaning "rejected, nothing attempted" and gives -1 as a distinct "tried and refused". The log lines and the *target_out write still happen in both cases: target is what was attempted, and the log stays useful for diagnosis. Whatever turns these return values into an acknowledgement still needs a look, so that a negative value is reported as not applied rather than treated as truthy. Tests should stub platform_clock_set_ft to fail and check -1 from both commands. They should also check 1 on success, and 0 still returned on the early-reject paths.